A 16-bit bit-fields bitmap in which one of the red, green or blue masks is zero currently passes our bitmap check as if it were fine. The platform would not draw a channel with no bits, so such a picture should be refused as unsupported at check time. That way the user learns about it up front, not when the platform fails to show it.

Today ParseBitmapFile handles compression kBitFields by making sure the file is long enough for the info header plus 12 bytes of masks. When the header size is the plain info header, it also shifts tableAt past those masks. It never looks at the mask values themselves. A mask of zero goes through, and the problem only shows up later on the platform, which refuses such a picture. The fix is to read the three 32-bit masks right after the info header, at the same offsets the length check already covers, and return kUnsupported if any of them is zero. I put this after the truncation check, so a short file still reports kTruncated. Only zero is refused: overlapping or non-contiguous masks are a separate question that I am leaving alone here.

The test builds a 1×1, 16-bit, 5-6-5 bit-fields file by hand. That means a 14-byte file header and a 40-byte info header with compression 3 and pixel offset 66. The masks follow at 54, 58 and 62, then one pixel padded to four bytes, for a total of 70 bytes. The test first checks that the unchanged file parses with an empty message, so the fixture itself is known to be valid. It then zeroes each mask in turn and expects bmp::text::kUnsupported, with the offset streamed into the failure message so a failure shows which mask it was. The test needs to include BitmapFile.h, BitmapTexts.h and <algorithm> for std::fill_n.